Several parts of text objects misbehave. Changing a text's field number or field type is not reported as a change, so views and undo do not notice it. Snapping a nearly straight bulge back to straight happens only when the drag ends, so the user never sees it while dragging. The request to snap can also only be made on the concrete text class, not through a common editing interface. Distorted text whose glyphs spill past its rectangle reports bounds that are too small, so its edges are clipped or not repainted. All of these should work correctly.

Today `SetFieldNo` and `SetFieldType` are inline setters that only assign the member. Every other stored property goes through `Changed()` or `engineChanged()`, so listeners never hear about these two. I'll move both out of line. Each returns early when the value is unchanged and otherwise calls `Changed()` exactly once. A test should set each property twice and check that the change count is one after the first call and still one after the second.

Bulge snapping is requested through `RequestBulgeSnap`, which only sets `snapRequested_`. The snap itself runs in `EndEdit`: there, a bulge strictly between -50 and 50 and not zero becomes 0, and the rectangle is recentred on `editMiddle_`. The drag therefore shows a slight curve until release, and the editing tools have to know they hold a `TLOText` to ask for the snap. I'll have the class implement an `IDOBulgeSnap` interface with `SetBulgeSnap(bool)`, so a caller can switch snapping on or off without knowing the concrete type. The snap logic moves into a private `snapBulge()`. `SetMiddlePoint` wraps `SetBulge` and the optional snap in `BeginUpdate`/`EndUpdate`, so one drag step counts as one change. `BeginEdit` already clears the flag, and `EndEdit` will clear it as well. Recentring calls `SetBoundsRect`, which currently sets the rotator centre only after the base class has updated the bounds. I'll compute the normalised rectangle first, and only when it differs from `Rect()` move the centre and drop the cached outlines, then call the base. That way the bounds the base reports to the site are already the turned ones.

For distorted text, `GetLogicalBounds` only grows the rectangle by the outline width and the shadow, but many patterns push glyphs outside it. I'll union in the bounds of `DistortedOutline()`, grown by the outline width plus one unit for the anti-aliased edge, together with the same area moved by the shadow offset. `GetLogicalBounds` is const, so `GlyphOutline` and `DistortedOutline` must become const, and their cached optionals must become mutable. `DistortedOutline` should check `IsDistorted()` rather than only an empty pattern, since a bulged text keeps its pattern but is not distorted.

Smaller items go along with this. A visible outline should never have zero width, except while a stream is loading. The anti-alias flag should live in the start-up switches instead of a file-local global, and the header comment should say so. Tests should cover the live snap during `SetMiddlePoint`, and that the bounds of distorted text cover its painted pixels.